The WarningRegistry class exposed by the extension module has no docstring, and its get_formatter method has no useful signature or documentation. Users of help() and type checkers cannot learn what it accepts, what it returns, which setting "type" values map to which formatter, or what it raises. It should be documented like the other extension classes.

Right now WarningRegistry is registered as a plain class with one static method, get_formatter, bound with a single nullable argument "wtype". There is no class doc, no explicit signature and no method doc, so introspection gives only the generic binding signature. The sibling modules (ReportAssembler, ReportReaderBase, SingleRowTsvReader) now have docs and nb::sig signatures, so this module should match them. I will add a class doc and a signature taking a Mapping[str, typing.Any]. The docstring lists how "type" maps to a formatter: condition, carrier_positive, genotype, smn and gba map to RuleWarning, HeterozygoteWarning, AlleleWarning, MotorNeuronWarning and LysosomalWarning. It also says TypeError is raised for a non-dict and ValueError for None or a missing, empty or unknown type. I still need to check those error conditions against get_formatter itself.

For the return type I want WarningBase, the class itself. The Warnings package probably re-exports it under its module's name, so a dotted path through the package could point at the module and not the class. So I import the class from CorvaneFileParser.Warnings.WarningBase and bind it on the module as WarningBase, and the bare name in the signature then resolves. A test should check the __doc__ text, the __nb_signature__ or stub output, and that WarningRegistry.WarningBase is the class.